The clipping editor's style bar only works with the mouse. Its eleven areas (font sizes 1–3, colours 4–11) cannot be reached with Tab. Enter or Space do nothing, and a screen reader sees only unnamed labels. Keyboard and screen-reader users should be able to find, name and choose each style.

Today the header declares the style bar's hot areas as a `ControlArray<Label>`, and `LAn(i)` hands out `Label*`. The constructor passes `styleLan` to the array, which styles each one as a plain centred label with no text. A label takes no focus, has only a static-text role and no name, and answers only the mouse callbacks `onMove`, `onDown` and `onUp`. So keyboard and assistive users cannot use the bar at all. I'm switching the element type to `HotArea`, the hot-area control that `core/ui/HotArea.h` supplies. I'm not bolting key handling onto `Label`. I expect `HotArea` to come with focus, a button role, a press action and hooks like `onActivate` and `onKeyboardFocusIn`. I still need to confirm that its focus policy leaves a mouse click from taking focus off `TextWz`.

`LAn` has to return `HotArea*`, and the array no longer needs a styling callback. `styleLan` and `LabelText` go away. Each area also needs an accessible name, such as "深红文字" for area 5. When Tab lands on an area it should be marked the way hovering marks it, and Enter or Space should call `chooseStyle`. The existing layout test checks for empty text, which won't apply any more, so it should instead check that the area draws no picture of its own. A new test should pin down several things: the role is Button, the name is right, the press action chooses the colour, Tab focus adds exactly one outline mark, Enter and Space choose the size, and a click leaves the focus in the text box.